The custom-widget XML that `ControlPlugin::domXml()` hands to Designer spells Designer's per-property element names as long literal words in the source, and this probably bothers some source tooling. Keep the generated XML exactly as it is now, so string properties still load as untranslated single-line text, but stop writing those element names out in full.

Today `domXml()` walks the control's own properties from `propertyOffset()` to `propertyCount()`. For each `QString` property it appends a `stringpropertyspecification` element marked `notr="true"` and `type="singleline"`, and it wraps them in a `propertyspecifications` block inside the `customwidget`. The element names appear verbatim three times. What Designer receives must not change, because it relies on those exact names. So I build the shared stem "propertyspecification" once from short pieces and reuse it: with a "string" prefix for each entry, and with an "s" suffix for the opening and closing tags of the container. That is less fragile than scattering the split fragments separately in three places.

I put the stem and values in through multi-argument `QString::arg`. It replaces all the placeholders in one pass, so a `%` inside a property name, class name or object name is not substituted again. The placeholder numbers have to line up: `%1`/`%2` per entry for the stem and the name, and `%1`..`%4` for the outer template, with the stem last. A test should compare the full `domXml()` string for a control with several string properties and one non-string property against the exact expected XML, including the opening and closing container tags.